The layout engine's source is one large unit that mixes placement logic with the report data walk (runReport, runSpanning, child block layout). Split the data walk into its own source file so each part stays readable. Layout behaviour must not change.

Today the layout engine keeps the report-driving code, meaning runReport, runSpanning and layoutChildBlock, under a bare "reports" comment. These functions probably sit in the same translation unit as placement and depend on file-local helpers: a large sentinel bottom for block-mode children, a comparison epsilon, a routine that computes the page's column left edges, and the height of a band that is absent or hidden. Once the data walk moves to LayoutDataWalk.cpp, those helpers must be reachable from both files. I could duplicate them in each file, but the constants would then drift apart. So I declare them once in the header, in a small `layout` namespace inside `reportengine`. The values become inline constexpr (1.0e9 and 0.001). columnsOf and visibleHeight are declared there and defined once.

The header also needs `<vector>` because columnsOf returns a std::vector<double>. I relabel the private section as the data walk so the split stays visible. Any anonymous-namespace copies left in LayoutEngine.cpp have to go, or calls become ambiguous, and the build files need the new source added. Since this is a pure move, the existing layout tests should pass unchanged, including pagination across columns and hidden bands.